The render tests for the test bundle have grown into overlapping cases. Upstream error handling, pull-once input caching, notification bracketing and missing-buffer behaviour are spread across more tests than needed, and they carry checks that add little here: the notify data pointer, a registration added twice, the bypass property read back, a full transport-state callback. The render file should be leaner, with each host-visible behaviour checked once in a fitting test. Bad arguments, notification order, upstream error pass-through without post-render, pull-once, silence for missing buffers and the host-callback byte copy must still be pinned down.

Right now the render suite has a separate test for pulling input once per sample time that also drives an upstream failure through a recording notify. Another test walks notification bracketing, a duplicate registration and a removal during the walk. A third covers missing buffers. The failure case re-registers `RecordNotify`, renders a later block with a working source and counts three calls. All of that repeats what the notification test already sets up. `NotifyCall` also records the `AudioBufferList*` only to assert it is non-null, and the bypass test reads `kAudioUnitProperty_BypassEffect` back right after `SetBypass(true)`. Neither check tells me anything the audio comparison doesn't.

My plan is to fold the two halves where they fit best. The upstream error check goes at the end of the notification test, since `first` is still registered with `RecordNotify` there. I clear it, connect an `OddSource` returning -12345, render at 812 and expect that status back with a single pre-render entry. The pull-once check moves to the front of the missing-buffers test, because that test is already about what the input stage hands the unit. The test that rendered normally again after the failure goes away. The notification checks collapse to a range loop that compares against `first[0]` to pick the pre- or post-render flag. The duplicate-registration section goes too, so the sample times after it move down by 200: the removal-during-render pair runs at 612 and 712 and the failure at 812.

One subtlety is the sample times in the merged buffer test. Its new prologue renders at 0 twice to show the source is pulled once. The input is probably cached by sample time, so the later `RenderBlock` calls must not reuse 0, or they could see the cached input instead of silence or the `OddSource` data. I shift each of them up one block, from `kBlock` through `4 * kBlock`. The "fewer host buffers" step still compares against the render just before it.

With the failure now reported through a source that also fills data, I reword the `OddSource` comment. It always fills buffer 0 with 0.25, leaves the rest empty and returns whatever status it was given. I also drop the `data` member and name no parameter in `RecordNotify`. In the bad-arguments test I remove the trailing `Render(kBlock, 1)` and keep `Render(0, kBlock)` as proof the unit still works afterwards. The fixture's `mInput.sampleRate = 48000.0` probably isn't needed by anything here, but I still need to check that `OutIsInput` and the bypass latency test don't rely on it. `<cstring>` can go as well.

For the host-callback test, the point is that only 16 bytes are passed: user data and the beat-and-tempo callback. I keep one function after them that counts into `otherCalls`, and set the transport-state slot and the one after it to nullptr. That is enough to show nothing beyond the passed bytes is called, and I update the comment to say the transport callbacks after those two are not the host's.

What the tests must still pin down is this. Bad arguments are refused before any notify or output write. Pre- and post-render run in order with the right time, bus and frame count. A notify removed mid-walk stays valid until the render ends. An upstream status comes back without the post-render call. Input is pulled once per sample time. A missing callback or empty upstream buffers give silence, the unit supplies memory when the host passes none, and a buffer from the previous render is not written again.